The Python binding's media-repeat warning builds its own message text, and that text duplicates the one the batch runner prints. The two front ends should share one wording, so the messages cannot drift apart when one of them is edited.

Right now the binding's WarnIfMediaRepeat asks PathsBeforeMediaRepeat for the number of distinct paths. It computes pathsDrawn as first plus count and returns early when there is no limit or pathsDrawn is at or below it. Otherwise it builds a long sentence about 2^32 random numbers and the generator's period and raises it as a RuntimeWarning. The batch runner does the same check and writes nearly the same sentence to stderr. Keeping the comparison and the wording in two places is the problem. I am moving both into the media source: MediaRepeatWarning takes the media, the scatterer count and pathsDrawn, and returns an optional message. That way the "pathsDrawn <= distinct" bound lives in one place too, which is better than sharing only the count.

The binding keeps two things of its own. It computes pathsDrawn itself, and it turns a nonzero result from PyErr_WarnEx into error_already_set, so warnings-as-errors still raise. The batch runner keeps its "program: warning:" prefix. I still need to check that the header gains <string> and that no other caller of PathsBeforeMediaRepeat remains. A test should check three things. There is no warning with Philox or with no spheres. There is no warning exactly at the distinct count. The warning text is the same from both front ends one path past it.